On large documents where most objects have keys of their own, the subtree finder's per-object record of singletons grows one entry at a time. It uses much more peak memory than the records need. The growth should not hold a near-double allocation or a copy of everything.

Today `singletons` in SubtreeFinder is a std::vector<Singleton>, a few words per object and appended in document order. When it grows it doubles: up to half the capacity sits unused, and during reallocation the old block lives beside the new one. In `find`, `groups` aliases `singletons` and is rewritten in place, so the growth also covers group entries. The signature grouper's one-by-one records (shapes, keys, postings and so on) have the same pattern, and the fix there is blocked storage too. I switch `singletons` to std::deque, which grows in fixed blocks without copying.

Reserving up front is not an option because the final count isn't known while walking. Everywhere that relies on contiguity needs checking: the `groups` reference in `find` must become a deque reference too, and any use of data(), span construction or pointer arithmetic over `singletons` would break. The end-of-`find` step that drops group entries probably uses erase or remove_if, which deque supports. A test should confirm that group output stays identical in order and content.